Today, when mksetup cannot open, read or write a file, it exits with the same status 1 that it uses when an input is simply wrong: a folder, a dangling link, a pipe where a plain file is wanted. Scripts cannot tell a system failure from a bad argument. The wanted outcome is that mksetup exits with status 3 for failures to read or write, while the messages stay the same.

Separately, the tool finds its own file only through /proc on Linux. Where /proc is not mounted, it should work this out from how it was started, the way the shell found it.

Right now every failure in the file layer is raised as EToolError. ReadSome, WriteAll, StandardInput and StampNow raise "cannot read" and "cannot write" as EToolError, and so do the checks that reject a folder, a dangling link or a non-plain file. ToolMain catches EToolError and turns all of it into exit status 1. ToolPath relies on /proc/self/exe, so on a system without /proc mounted it has nowhere to look.

For the exit status I want a subclass, EIoError derived from EToolError, plus a per-tool io_failure_status in ToolInfo that defaults to 1 and that mksetup sets to 3. Deriving it from EToolError means any existing catch of EToolError still catches it and every other tool behaves as before. In ToolMain the EIoError handler has to come before the EToolError one, because the base handler would otherwise take it. I considered separate status codes chosen at each raise site, but one exception type is simpler. The raw read and write calls and the standard-input checks switch to EIoError. Many call sites go through Fail(path, what), so instead of editing each one I have Fail look at the message prefix: "cannot open", "cannot read", "cannot write", "cannot create", "cannot replace", "cannot set permissions" and "cannot be read" are routed to a new FailIo. Anything else stays an EToolError. "is a folder" and "is a dangling link" are still the wrong kind of file, not a failure of the system.

For the tool's own path I add ToolPathFromArgument(argument0, path_variable). ToolMain saves argv[0] once in ToolArgument0 so the lookup can reach it later. If the argument holds a '/', it is taken as it stands and made absolute against the current folder. A bare name is searched for in each entry of the PATH-like string in order, and the first regular file that is executable wins. This matches what the shell did, so a non-executable file with that name earlier in PATH has to be skipped. The function returns an empty path when argv[0] is empty, PATH is null, or no entry matches. It is non-Windows only.

The tests need to pin down both parts. The existing table test of refusals gains a flag, so that the missing file's "cannot open: No such file or directory" is expected as EIoError and the other three rows still as EToolError. For the path lookup, a temporary tree holds bin/mksetup with owner_all and other/mksetup with owner_read only. The PATH string is "/nonexistent:other:bin", so the search must skip a missing folder and the non-executable file before it lands on bin. The cases cover an absolute path, a name found in PATH, a name not in PATH, a null PATH and an empty argument. One more check changes into the tree and resolves "bin/mksetup" relative to it, then restores the current folder and removes the tree.